TWinControl::WndProc is one long switch. Each message's handling sits inline, and each branch decides in its own way whether the message still goes on to the window's procedure. This makes it hard to read and easy to get wrong. The aim is for every message the control handles to have its own clearly named piece. Each piece should say plainly whether the message is finished or should pass on to the default handling, and the behaviour should stay exactly as it is today.

Right now WndProc handles several things inline in a single switch: it reflects WM_COMMAND, WM_NOTIFY and WM_CTLCOLOR* to the child that sent them, it answers the CN_CTLCOLOR* messages, and it deals with erase-background, set-cursor, set-focus, mouse move and leave, and CM_RECREATEWND. ReflectToChild returns a bool, so "true" means handled only by convention. The skin form code is moving to Route-returning stage handlers with Handled and PassOn, and I want TWinControl to use the same vocabulary. So WndProc becomes a thin wrapper: it calls HandleMessage, and if that returns PassOn it calls DefaultHandler. Each case gets its own On* method declared in the header, and ReflectToChild returns Route as well.

The edge cases have to be carried over exactly. OnSetFocus calls DefaultHandler itself before NotifyFocus and then reports Handled, so the default handling does not run twice. The erase and cursor handlers pass the message on when their conditions fail. CM_* messages in the framework's 0x100 range that nothing claimed are swallowed. Tests should check that CN_CTLCOLOR* returns ColorMessage's brush, and that WM_ERASEBKGND passes on to the window's procedure when defWndProc_ is not DefWindowProcW. They should also check that focus notification still fires exactly once.